When a key is unlocked while a keep-alive renewal is under way, the renewal can still send LOCK for that key after the UNLOCK. The server then holds a lock the client has released, and other owners are blocked from it. An unlock has to be final: once it returns, no renewal may take the key again, and a key unlocked mid-renewal must not be counted as lost either.

Right now, in KeepAlive, the renewal pass snapshots the held locks. For each entry it filters the keys inside an inline block under mutex_, keeping those still in tree_ whose own LOCK is not in sending_. Then it calls renew_. The server's RenewLocks takes lockingMutex_, asks GET_LOCKS and re-LOCKs what the server still holds. Unlock takes no lockingMutex_, though. It can remove the key and send UNLOCK after the renewal's filter ran, or after its GET_LOCKS was answered. The renewal then re-takes the key on stale information. The lockingMutex_ comment already covers LOCK against renewal, but not UNLOCK.

The fix has two parts. Unlock must take lockingMutex_ so it and a renewal never interleave. Also, RenewLocks must re-filter the keys once it holds that mutex, because a renewal that was waiting for its turn still carries keys that were unlocked meanwhile. I'll move the filtering into a const THeldLocks::Renewable(place, keys) so KeepAlive and RenewLocks share it, and return early when it is empty. A test should hold the fake's GET_LOCKS answer until the UNLOCK arrives, or for two seconds. It then checks that no LOCK follows the UNLOCK and that the table no longer holds the key. The existing test can then require exactly zero commands after the unlock.